Listing a large folder of music files is slow: with around 100,000 files, building the sorted list of matching files takes noticeably long. The file list and the subfolder list should come up faster. Links should count as what they point to, dangling links should be left out, and the name pattern should still ignore letter case.

Today listNames walks the folder with a QDirIterator, using name filters and QDir filters. It then sorts the resulting QStrings with caseInsensitiveLess. subfolders first checks isListable, which requires the folder to be a readable, enterable directory. For a very large folder the iterator's filtering and the QString sort dominate. I plan to replace them with one readdir pass. Each entry's type comes from d_type. Only links and DT_UNKNOWN entries get an fstatat on their target, and a failed stat drops the entry, so dangling links vanish. Names starting with a dot are skipped. The pattern goes through fnmatch with FNM_CASEFOLD, so "*.mp3" still takes "A.MP3". I sort the raw byte strings with strcasecmp, falling back to plain order on ties, and decode them only at the end. Returning std::optional lets a failed opendir stand in for the old isListable check, though probably the file-list caller needs adjusting too.

The test should pin down that a link to a file appears among the files and that a link to a folder appears among the subfolders. A dangling link must appear in neither. Directories named like files, such as "folder.mp3", must stay out of the file list, and hidden files, ".bak" files and ".wav" files must still be excluded.